The benchmark program no longer builds. The document loading functions now report failure as a typed error instead of filling in an error field on the loaded text, so the benchmark's direct use of the result's encoding no longer works. The benchmark should compile again and keep timing loads as before, with a failed open counted as wrong detection.

The benchmark times `loadDocumentFile` and `openDocumentFile` with `bestOf`. In the detection loop it reads `openDocumentFile(...).encoding.name` directly. In the Shift JIS section it assigns both results straight into `LoadedText` variables. Both functions now return `Result<LoadedText>`, an expected-style type that holds either the text or an `Error`. Neither use compiles any more. In the detection check I hold the result and test it before dereferencing. A failed open then prints the same "detected wrongly" message, so a refusal is not missed. In the two timed lambdas I keep the `LoadedText` variables and fill them with `value_or(LoadedText())`. A failure of the learned load then leaves an empty text, and the check after the loop, which expects five two-code characters, reports it through the existing "two-code forms not learned" message. I don't need a separate error branch there.

The save timings that follow probably call `encodeDocument` or the safe-save code. Those now return `Result` too, so I should check that they still compile. The measured work inside each lambda stays the same, so the timings remain comparable.